Quick save, autosave and the saves-folder helper each carry their own copy of the "create the folder if it is missing, otherwise report that it cannot be created" logic, including the message text. Fixing or changing that behaviour means editing several places that can drift apart. There should be one shared place where a save folder is made and its failure explained, and the user-visible behaviour and message should stay the same.

Today `quickSave` and `writeAutosave` each check `QFileInfo(folder).isDir()`, fall back to `QDir().mkpath(folder)`, and build "The folder %1 cannot be created." with native separators. `makeSavesFolder` in the program-folder code does the same thing a third time. `quickSave` writes the reason into its local `why` and shows it through the stage. `writeAutosave` writes it into the optional `error` pointer. I want one function next to `makeSavesFolder`, taking a folder and an optional error pointer and returning a bool. `makeSavesFolder` can then wrap it, and both save paths can call it. I prefer this to having the save code call `makeSavesFolder`, because these functions receive an arbitrary `folder` argument rather than the default saves folder.

This file then needs the program-folder header. The short-circuiting `&&` keeps the old order. If the folder cannot be made, nothing is written and the reason comes from the folder step. Otherwise `writeSaveFiles` fills the reason. A null `error` has to stay tolerated. A test should check that an uncreatable path, such as one under an existing regular file, returns false with the same message, and that a nested missing path is created along with its parents.